When a script's save or save-as step fails, the host reports only "the save failed". It does not say why. The cause could be a handle that is no open document or book, or a reason the save call itself gave. Users debugging plug-in behaviour need that reason in the failure message, so the report should carry it. A save the plug-in cancelled should still not count as a failure.

Right now userSave passes nullptr as the return-values argument to F_ApiSave. So whatever FrameMaker would report about a failed save gets thrown away, and all the caller gets back is a bool. There is a second, quieter failure: when findFileObject finds no FileObject for the handle, the function just returns false. The script actions for "save" and "save-as" then throw a bare "the save failed". I'll add an optional out-parameter, std::string *fault, defaulting to nullptr. I prefer that to changing the return type because every existing caller keeps compiling and behaving the same. For the missing-object case I'll set fault to "not an open document or book". For a failed F_ApiSave I'll pass a zeroed F_PropValsT, look up FS_SaveFailReason with F_ApiGetPropIndex, and copy its sval. If the index is negative or the string is null, I'll use an empty string. The returned prop vals must be deallocated on every path, success included. The cancel path is left alone, so fault is only meaningful when the save wasn't cancelled, as the header comment will say.

The declaration in the header gets the new parameter. Both script actions need to pass a string and append it after "the save failed: ". A test should save to a path that fails and check that the reason appears in the message. It should also save through a handle that is not a document, check that the missing-object text is used, and check that a cancelled save still raises no error.